Today the records chain of an upload does not show the reports written for it. A copy of an upload's adjustment report, made from the table, leaves no trace on that upload. The same goes for a check measurement taken after the upload, even though that check uses up measured pairs. Both should be recorded as events of the upload they belong to, and a check should also note which pairs it took, so the history shows what was issued.

Separately, when a person types only blanks as the reason for using an expired standard, the dialog closes silently. They should instead be told plainly that nothing proceeds without a reason.

In `acceptStandard`, a cancelled dialog and a reason that trims to nothing both return `std::nullopt` with no message. The user who typed only spaces gets no explanation. I want to split the two cases. Cancel stays silent. A blank reason calls `dialogs_.showWarning` with "Ohne Begründung wird mit dem abgelaufenen Prüfmittel nicht fortgefahren." before refusing. The test that types "  " then expects that text instead of the earlier prompt wording.

`writeTableReport` and `recordCheck` start a report with a callback that only calls `reportEnded`. Nothing reaches the records. The release path already writes into the chain, and it is being reworked so that it appends an event after the upload's answer instead of rewriting the state. I want both callbacks to go through one shared `recordReportEvent(outcome, uploadId, number, what, keeps)`. That function skips failed writes and non-positive ids, and stores the file name and its SHA-256 with the report number. Doing it inside the callback, not before `reports_.start`, means only a report that was actually written is recorded. Since `report` is moved into `start`, I capture `report.number` and the upload id before the call.

A table report counts as a copy only when `report.uploadNumber` is non-empty and `lastUpload_` exists. Otherwise `copyOf` is 0, and `recordReportEvent` ignores it. That way a plain table report, typed after the upload, adds no event to the upload. The event is tagged "(Abschrift)".

For the check, `recordCheck` appears to rely on there being a last upload, so I take `lastUpload_->id` directly; I still need to confirm that guard. From `report.points` I collect each point with non-empty `pairs` as "name [pairsText]", join them after "; Wertepaare: ", and pass that as `keeps` with the tag "(Nachmessung)".

The tests should pin down three things. After an upload, the table copy is the last state of that upload, equal to `reportEventState` for P-PR-00001, "(Abschrift)" and report.pdf. A later table report leaves the count of report events at one. The check case should show that its event lists the pairs taken.